Saved window sizes creep upward. Each time a form is closed and its position saved, then restored the next time it opens, the window comes back a little larger than before, growing by roughly its title bar and borders on every cycle. Users expect a form to reopen exactly where they left it and at exactly the same size, however many times they reopen it. Position should still be restored as before, and forms with no usable saved position should still get a sensible default size.

Right now SaveFormPosition stores the form's frameGeometry as Left, Top, Width and Height, so the saved size includes the window frame. RestoreFormPosition tries to undo that: it takes the difference between frameGeometry and geometry and subtracts it from the stored size before calling resize. The trouble is that restore runs on a form that has not been shown yet, and the window system has not yet supplied the frame margins. The difference comes out as nothing, so the stored outer size becomes the client size. The next save adds the real frame on top, and the size grows with every round trip.

Compensating more cleverly at restore time cannot work, because the margins are simply unknown before the window is shown. The clean fix is to store what resize takes: form->size() for Width and Height, and form->pos() for Left and Top, which move() accepts directly. Restore then passes the stored values straight to move and resize, keeping the existing clamp to at least one pixel. The default branch, used when the stored values are rejected, now also yields a client size rather than an outer one. Settings written by the old code hold outer sizes, so those forms probably grow once by a frame and then stay stable.

The test needs to cover the real cycle: show a 400×300 form and save it, then three times over restore onto a new unshown widget, show it, check that size() is exactly 400×300 and pos() equals the original, and save again. The default-size test should compare size() rather than frameGeometry.